Several user-facing messages in the header of Spanish message constants are declared with the name on one line and the text on the next, even though the whole declaration would fit within the project's line width. That makes the file look uneven and makes it harder to grep for a message and land on the constant that owns it. I'd like every message that fits within the width to sit on a single line with its name. Messages that really are too long should stay wrapped. The text users see must not change at all.

Right now each message is an `inline constexpr const char*` with a literal. Some, like kOpcionRepetida or kClaveLarga, are already on one line. Others, such as kMensajeUnaVez, kClaveArchivoVacio, kSalidaEsEntrada, kSinFinal and kSinTerminal, break after the `=` and put the literal on the next line. The wrapping probably comes from the formatter running with a narrower column limit than the project uses now. The result is mixed style, and searching for a full message gives a hit with no name beside it.

My plan is to join only those declarations whose whole line fits within the current limit. I am leaving kEntradaSinSalida, kDosEntradasEstandar and kClaveUnaVez wrapped. Their declarations are longer, and joining them would push the line past the width. kMosaicosDanados is two adjacent literals joined by the compiler and is far too long for one line, so it stays as it is. I am not doing what the old wrapping hints at, reflowing everything to one uniform shape: forcing the long ones onto one line would break the width rule, and wrapping the short ones breaks the request. The simplest consistent rule is "one line when it fits", and that is what the formatter gives at the current width.

One edge case is the accented letters (á, é, í, ó, ñ). They take two bytes each in UTF-8, so a tool counting bytes and one counting columns can disagree on whether a line fits. I check each joined line against how the project's formatter counts, so a later format run does not wrap it again. The literal text, including spacing and final punctuation, has to stay byte for byte the same. Only whitespace between the `=` and the literal changes.

Nothing else should need editing, because the names and values stay the same. I still need to check that nothing in the project, such as a lint step that checks layout, expects the old wrapping. For tests, what matters is that the strings stay unchanged. Any existing tests that compare error or usage output with these messages (for example "falta la IMAGEN." or the no-terminal key message) should keep passing without edits, and running the formatter on the file afterwards should report no changes.